In BigImage, getScaledCopy and getFlippedCopy each build their copy by hand, setting the same fields: the tile grid, counts, real size and drawn size. Any field added later can easily be copied in one place and forgotten in the other. Behaviour should stay exactly the same.

Today getFlippedCopy makes a new BigImage and copies images, xcount, ycount, realWidth, realHeight, width and height by hand before it rearranges the grid. getScaledCopy(int, int) starts the same way, but sets the given size. I will move that shared setup into one private const helper, tiledCopy(width, height), that returns a shared_ptr<BigImage>. getScaledCopy(int, int) then just returns its result. getFlippedCopy calls it with the object's own width and height and keeps working on the BigImage it gets back.

The helper returns BigImage rather than Image on purpose. getFlippedCopy needs out->images and the other members, and an Image pointer would force a cast. I also have to declare the helper in the header next to drawScaled. getScaledCopy(float) already passes through the int overload, so it needs no edit. A test should check that a flipped copy keeps its width and height and puts the tiles in the right order. It should also check that a scaled copy gets the new size while keeping the same tiles.